The recording's stop flag and elapsed time currently sit in the shared run state. Every window writes to them: the record buttons, initialise and close. So it is unclear who owns them, and they can drift out of step with the session. The recording session should own the progress of a run and report it back. Clients should read it, and only reset the elapsed time through the session.

Right now RunState derives from SampleAverager and holds StopFlag, ElapsedMs, the hours, minutes and seconds, and the elapsed texts. The session updates these values, but RecordingControl::recordButtonClick also flips StopFlag, and RecorderWindow::initialise and canClose reset them by hand. I'll move that state into a progress object that the session keeps. start() clears StopFlag and resets the time to zero, stop sets the flag and keeps the time so the label can still show it, and setElapsedMs exists for resets and for tests. Keeping the fields in RunState with a comment would not stop stray writes, so moving them is the real fix. The window's initialise then calls stop followed by setElapsedMs(0). ValueDisplays receives the progress by reference, and drawLiveSamples reads its hours, minutes and seconds from there.

The tests need to read progress through w.session->progress() or session.progress(), and they set the long-run time with setElapsedMs. A new demo test should check several things. Time keeps counting from a value that was set. The hours reach 600, which a 32-bit millisecond count can't hold. A stop keeps the time. A fresh start goes back to zero.